The squares evaluation selects its QSOs through a derived table wrapped around the real query. The wrapper no longer earns its keep, and it hides the plain filtered query from the engine's planner. The evaluation should read the rows straight from tblLogbuch, with the same filter and the same fields.

At present SquaresEvaluation::Statement wraps the query in an outer SELECT * over a subquery. The inner query selects CallRuft, CallVerkehrtMit, Datum, Zeit, Frequenz, Betriebsart and Locator from tblLogbuch, with CallRuft from 'D' up to but not including 'E', Locator from 'J' up to but not including 'K', and the caller's filterConditions appended. The comment explains the wrapper as a way to get the result read in one pass, while table rows are read again by their ids a block at a time. The same comment also says the engine merges the two queries into one scan. So the outer level only makes the statement harder to read, and it probably keeps the planner from seeing the table directly.

I'll return the flat statement: the same column list and the same range bounds, with filterConditions appended before the closing semicolon. I keep the note that the case-blind text order lets the engine compare "begins with D" without a function, and I drop the explanation of the derived table. filterConditions must still start with something like " AND …". Callers probably already pass it in that form, because it was spliced into the inner WHERE in the same way, but that needs a check. A test should pin down that the rows returned with and without a filter match those from before, including rows at the 'D'/'E' and 'J'/'K' bounds.